The forwarded-for test suite checks today that junk in a forwarded header never turns into a client key. It does not check what actually matters: that the server's publish rate limiter stays bounded while a trusted proxy sends a flood of strange entries. Some of those entries are junk, and some are distinct IPv6 /64 addresses in the forms proxies write, with or without brackets and a port. I want a test that runs such a flood through the real path and the limiter. It should show that the limiter's table stays within its configured maximum, both in entries and in bytes.

The current test, AFloodOfDistinctJunkNeverBecomesAKey, loops 20000 times over "client-N" strings padded with up to 299 'x' characters. It asserts that ForwardedClient returns nullopt and that ClientKeyOf gives Family::NotAnAddress. A static_assert keeps ClientKey at 16 bytes or less. This proves the key is small, but it never touches the thing that holds keys. The risk is in the limiter's table, so the check belongs where the key is used.

I plan to replace the test with one that copies what the server does with a trusted proxy's header. If ForwardedClient gives an address, that address is the client; if not, the proxy itself is the client. Whichever wins goes through ClientKeyOf into RateLimiter::Take. I build a RateLimiter with rate 10 and a maximum of 1024, and send 200,000 entries. The even entries are distinct padded junk. The odd entries alternate between two forms: a bare "2001:db8:%x:%x::1" and a bracketed "[2001:db8:%x:%x::2]:8080" with a port. The groups come from i >> 16 and i & 0xFFFF, so every address lands in its own /64. That gives about 100,000 distinct keys, far more than the cap. Every junk entry falls back to 127.0.0.1, which should collapse into a single key. Time moves forward in tiny steps of 1e-6 per entry, so buckets do not refill much and eviction has to do the work.

I also assert on each entry that ForwardedClient has a value exactly when i is odd. That pins down that both address forms parse and that junk never does. Otherwise the bound could pass for the wrong reason. Every 89th entry I record the largest Entries() and Bytes() seen. Sampling keeps the run cheap while still catching growth. At the end I expect entries to be at most kMax and bytes at most RateLimiter::BytesBound(kMax).

This needs RateLimiter to expose Entries(), Bytes(), and a static BytesBound. Those still need checking in its header, and probably adding, with an eviction policy that really holds the cap. The static_assert stays, now with a message, and the test needs algorithm, cstdio and optional included.